After a sweep the program saves only the smoothed response and the impulse response, and it reports nothing about the room itself. I want each run to also give reverberation figures per octave, such as T30, both printed after the results and saved as a text file that carries the run's date, device and settings. I also want a picture of the response showing the bands and the noise floor, saved as a bitmap and as a vector image. The saved impulse response is cut too short to hold a full room decay, and it should run long enough to measure one.

Right now `ReportTake` builds the transfer function and the table, finds the acoustic delay and cuts the impulse response with `kImpulseLeadSeconds` and `kImpulseTailSeconds`. The tail is 1.0 s. It then hands the response text and the impulse samples to `WriteRunFiles`, which reserves two names (".frd" and "_ir.wav") and prints one "Files:" line. Nothing looks at how the room decays. One second of tail cannot hold a decay long enough to fit T30 in the low octaves of a live room. The transfer side is being widened from one second of decay beyond the take to three, so I can raise the tail to 2.5 s and it will still fit inside what the transform leaves room for.

The two loose arguments to `WriteRunFiles` don't scale to five outputs, so I'll collect them in one `RunOutputs` value: response text, impulse samples, plot data and acoustics text. The endings become ".frd", "_ir.wav", ".png", ".svg" and "_acoustics.txt". Text and WAV keep going through the descriptors that `CreateRunFiles` reserved. The plot writers work differently. They write to a file of their own beside the reserved name and rename it onto that name when complete. So I close descriptors 2 and 3 and pass their paths instead. That way a half-drawn picture never sits under the final name, and the existing error and "Files:" reporting loop covers all five unchanged.

Memory is the other concern, since the transform is now larger. I'll keep the full `Waveform` from `ImpulseResponseOf` inside a block so it is gone once the impulse is cut. I'll also reset `h` to an empty `TransferFunction` once everything derived from it exists, before any file is written. The acoustics come from `ComputeAcoustics` on the cut impulse. It gets the swept range from `h` and `std::nullopt` for its optional argument, so it works from the impulse alone.

For the picture, `PlotOf` fills the title facts from the settings, the run time and the delay in seconds. It adds the calibration line only when a calibration is loaded. The response and noise floor are drawn at 1/12 octave through `SmoothedResponse` and the new `SmoothedNoise`. The band rectangles come from the table's lower and upper edges and levels. The T30 corner lists only octaves that actually have a value, and its "T30 per octave" heading appears only if at least one does. When the lead-in is too short for a noise estimate, `SmoothedNoise` is empty, so the plot code has to cope with an empty noise curve.

The acoustics file header needs a date. I'll format `runTime` with `localtime_r` and `strftime`, falling back to "unknown" if the conversion fails. The settings go on one line through `SettingsLine`. The printed `AcousticsTable` comes after `AppendResults`, so the results file is written exactly as before and the new table only adds to the console output. The plot writers, `AcousticsFileText` and `AcousticsTable` live in other units, and I still need to check how they behave with an all-empty result.

Tests should pin down the following:
- `WriteRunFiles` reserves five names in this order, and the "Files:" line lists whatever was written.
- A failing picture write is reported without stopping the other files.
- The saved impulse spans the 0.01 s lead plus the 2.5 s tail when the response is long enough.
- The corner lines are absent when no band has a T30, and headed once otherwise.
- The acoustics file carries the date, the device name and the settings line.
- The results file's contents do not change.